The low-level object and cross-reference code still depends on the full document class. Dictionaries, streams, content helpers, actions and the xref writer all include the document header and hold a pointer to the full document type. As a result, the object layer cannot be built or reused without pulling in the whole document model. I want that dependency cut so objects and xref saving only need a small owner interface. Saving behaviour must stay exactly as it is.

Today TvnPDXRef::SaveToStream takes FParentDoc as a TvnPDBaseDoc*. From it, the code reads save options through GetSaveOptions, the loaded xref through GetReader()->GetXRef(), and the trailer through GetTrailer. When it writes the xref as a stream, it builds a TvnPDDictionary by casting nullptr to TvnPDBaseDoc*. That explicit cast only picks the constructor overload, but it still names the document type. So this file includes the document header even though it uses only a small set of owner operations. Dictionaries, streams, actions and content streams have the same dependency. The object layer can probably be reached with less.

I'm retyping these pointers to TvnPDObjectHolder, which lives under pdf/objects. I'm including its header instead of the document one. The nullptr cast on the xref-stream dictionary now names the holder, so the constructor still resolves unambiguously. For this to compile, the holder has to expose GetSaveOptions, GetReader and GetTrailer with the same meaning. That needs a check in its header. The document class presumably has to derive from the holder. FParentDoc, the dictionary and stream constructors, and GetParentDoc must all be retyped together, or the code won't build. A null doc still falls back to default save options and no loaded xref. A test should save a document both as a classic table and as an xref stream, and confirm the output is unchanged, including the Root, Info, Encrypt and ID keys copied from the trailer.